The simulated engine can't yet play a world the way the game's minimap expects. A new world has no map data objects: no gameplay object subsystem, no map tracker, no MapUIAPI, no POI discovery system. No registry actor is ever spawned, and map-icon components never enter or leave a tracker's list. The local controller's components are never handed to MapUIAPI, and placing or clearing a waypoint does nothing. Brushes that name Texture2D assets also draw only as their tint. The simulation should behave like the game here, so minimap code can be tested against it without running the real game.

Today, creating a world sets up only what it already knows, such as the in-game time subsystem. The world keeps those objects through its native-references list, and PlayState tracks per-world records like timeSubsystems and scenes. Nothing represents the map side of the game. The screen pass only knows render targets, so any brush whose ResourceObject is a Texture2D falls back to its tint. To add the map side, I'll declare a per-world record holding the subsystem, the tracker (which may be absent in some builds, like other members that ObjectFieldOrNull treats as optional), MapUIAPI, the POI system, and the two actors spawned on first ask. PlayState gets a map of these keyed by world, plus a reverse map from icon component to its tracker so removal is cheap.

The hooks are small free functions that the lifecycle code calls. CreateMapObjects runs inside CreateWorld and pushes into the same keep vector, so the world holds the objects the way it holds its other subsystems. MapActorBegins is called from BeginPlayActor, before ReceiveBeginPlay, so a player character can be pointed at the registry. TrackMapIcon runs on component begin and end play. NoteLocalController runs when a local controller gets its player. PlaceWaypointBody and ClearWaypointBody are the native bodies MapUIAPI's functions will use.

For edge cases, ForgetMapObject must run from PlayState::Forget. Then a freed tracker, icon or world drops out of the records and out of any tracker list, which matches the collector clearing references to what it frees. End play untracks an icon only if the component is still held. Textures get their own pixel store, and PixelsOf should check render targets and then textures, rejecting entries with zero size. Tests should cover icons entering and leaving the tracker, a freed icon vanishing from the list, waypoint placement, and a texture brush sampling its pixels.